When a day that is already stored is edited so that the temperature field holds something that is no number, and the user then answers No to the overwrite question, the save should simply be declined. The stored day must stay as it is, and no failure should be reported. A No to the question ought to take precedence over a bad entry in the temperature field.

In DayEditor::SaveDayRecord the record is built from the controls with recordFromControls() right after the database is fetched, inside the trapped() block. Only after that does it check db.hasDay and ask overwrite(). If the temperature text does not parse, building the record probably throws, and trapped() turns that into a failed save. So the user never sees the overwrite question. A No should leave the day alone, but instead the user gets a failure caused by a field whose value would have been thrown away anyway. The fix is to move the recordFromControls() call below the question. Then a No returns before any parsing happens, and a Yes, or a date with no stored day, still parses and fails as it does now. The record is only needed for saveDay, so building it later changes nothing else.

For the test, I add a row to the data-driven table. It edits TEMP_TEXT on a stored day, answers the save question with Y, answers the overwrite question with N, and expects the old row back with no failure. In the typing branch, TEMP_TEXT currently always gets "3". For the stored case it should get "." instead, which is no number. The other fields keep their "3" followed by a no-break space.